Path planning with the linear and potential planners can run for an effectively unbounded time when the step is tiny compared with the distance to the goal. The path then grows to a huge number of points and the call seems to hang. A plan should have a fixed maximum number of steps. When the straight distance alone already needs more steps than that, the call should fail at once. These limits should be documented.

Motion_LinearPath loops with no bound. It stops only when Motion_LinearStep reports the goal or when a step leaves x and y unchanged. A planner that keeps moving without arriving, or a very small step toward a distant goal, can run and append points almost indefinitely. Motion_PotentialPath does stop once the length exceeds factor times the straight distance, or once the length stays flat past kStuckSteps. But that length bound is in distance, not in steps, so a tiny step still means an enormous number of iterations. I'll add a single step cap shared by both planners, kMaxPlanSteps, and declare it in the header so callers can see the limit.

Before looping, I'll reject any goal whose straight distance divided by step exceeds the cap. Every step covers at most step, so such a goal can never be reached within the cap. I compute that distance in double so that large coordinates or very small steps don't lose precision. The linear loop counts the steps it takes, and the potential loop compares the size of the point list against the cap. Both fail through the existing restore path. Tests should pin three cases: a far goal with a tiny step returns false immediately, a goal just within the cap is still planned, and a linear planner that keeps moving without arriving now terminates with false.